The routine that drops hits and guesses sitting on words already named by word-for-word hits has grown into one long body. It reads every candidate, builds the sets of named words and then applies two separate rules through nested lambdas that share state. Neither rule can be read, reasoned about or tested apart from the other, and it is unclear which candidates each rule may touch. I want each rule stated on its own, with its scope spelled out, so it is clear they give the same answer whichever runs first. The rule about names inside longer names should apply to word-for-word hits only.

Today `drop_hits_on_named_words` does everything in one scope. It defines a local `Read` struct and fills `hit_reads` and `guess_reads`, reserving first because each read's views point into its own `folded` string. From the namer hits it gathers `named` and `named_loosely`, and returns early when both are empty. It then defines `inside_longer`, `names_nothing`, `shadowed`, the join computation and a `drops` lambda. `drops` picks a rule per read: a namer is dropped if `inside_longer`, and anything else is dropped if it is not exact, is `shadowed` and is not `joined`. That lambda runs over both hits and guesses.

The two rules are really independent. The containment rule looks only at word-for-word hits, and the shadowing rule looks at the candidate it is deciding plus the word sets, which come only from namer hits. Neither rule's outcome feeds the other, so their order does not matter. The single body hides this, and the shared lambdas make it look as if they depend on each other. I'll pull the reading into `read_named_words`, which returns a `NamedWordsReading` holding the hit and guess reads and both word sets. Each rule then becomes a function in an anonymous namespace: `names_inside_longer_names` for the first, `joining_hits` for the join flags, and `hits_on_words_named_elsewhere` for the second. The public function reads once, asks each rule and ORs the hit flags. The comments on each rule will record why order does not matter.

I'll keep the existing structure rather than inventing a new abstraction. The per-read ternary in `drops` suggests the rules are alternatives, but they are not: a namer can never be shadowed-dropped, and a non-namer can never be inside-dropped. So computing both vectors in full and ORing them gives the same result for hits. The `!exact` test in the old shadowing branch is redundant, because `namer` is set whenever `exact` is, so `!namer` alone is enough.

Lifetimes need care. The reads' `words` views point into the candidates' `matched_text`, and `value_words` point into each read's `folded`. The reading must be returned by value with its vectors reserved before they are filled, and returning it by value moves the vectors without moving their elements. Every flag has to be decided before `erase_flagged` shifts the candidates, so I'll compute `drop_hits` and `drop_guesses` fully before either erase. The early return on empty word sets stays where it was, right after reading.

There is one real scope change, for guesses. Guesses are read with `may_name` false, so a guess is a namer only when it is exact. Under the old `drops`, an exact guess that stood inside a longer word-for-word hit at every place was dropped. Under the new code, guesses go only through the shadowing rule, with an all-false `joined`, and an exact guess is never shadowed-dropped because it is a namer. So exact guesses covered by longer hits now survive, which matches the task: the containment rule is for word-for-word hits. I still need to check whether callers downstream rely on those guesses being removed.

Tests should pin both rules separately. A shorter word-for-word hit covered at every place by a longer one is dropped, and one that also stands alone elsewhere survives. The 'holland' and 'ethiopian' cases of the shadowing rule should behave as before. 'tacoma municipal' should survive as a joining hit while the separate 'Tacoma' and 'Municipal' hits go. An exact guess sitting inside a longer hit should now be kept.